The help window today carries only a few short English topics whose text is built into the program. Players in German or French get English help that is out of step with the rest of the interface. The help should show real pages, one per topic, in the player's language, and fall back to English where that language has no page for a topic. Switching language while the window is open should redraw the current topic in the new language.

Right now THelpWindow takes only a parent. It lists its topics through a static Topics() and gets HTML for each from a static TopicText(), which returns empty for an unknown name. Show_Topic falls back to "Welcome", and that fallback stays. Because the text is compiled in, there is no way to translate it. I will hand the constructor a help folder that holds one subfolder per language. Each topic then maps to a file name inside that subfolder. I am not keeping a translated string table in code, because that table would grow with every page.

The window also needs to know the language. It starts as English, and Set_Language changes it and shows the current topic again. That means rebuilding the list, since the entry titles come from each page's <title> and fall back to the file name when there is none. It also means refreshing the window title, which comes from a translatable extra text. Page() exposes the file in use and is empty when no page exists, so tests can check the fallback. Both static helpers go away, and callers that built the window without a folder will need updating.

Tests should cover several cases. A topic that only English has should keep its English page after switching to German. The German list should show the German title. An unknown topic should land on the German welcome page. Every topic in every shipped language should resolve to its own file.